The power-factor controller (capriven) and the meter (ampolux) sources keep their headers in one flat include namespace. Names like Main.h and ParameterTable.h are ambiguous between the two programs, and shared code leaks in implicitly. The goal is to make each program's headers unambiguous and state namespace dependencies explicitly, so both programs build side by side without include collisions.

Today this controller-page file includes ControllerFile.h, ControllerParameters.h, ControllerWrites.h, DesiredPowerFactor.h, Main.h and ParameterView.h as bare names. Main.h in particular exists for both the pfc program and the meter program, so which one gets picked depends on include-path order. I want the program-specific headers reached through a pfc/ prefix, matching meter/ on the other side. Common headers such as Defaults.h stay unprefixed. The per-program headers probably stop pulling shared and capriven into scope for their users, so the file needs explicit using directives for shared and capriven.

The same edit has to go into every translation unit that touches these headers. That includes the fuzz targets, the form tests, the meter pages that switch to meter/Main.h, and main itself. I keep includes sorted, so the prefixed ones move below the unprefixed shared ones. A clean build of both programs is the real check, along with the existing tests that construct TFRM_powfactcont. It is also worth grepping for any remaining bare Main.h or ParameterTable.h include, because that would silently resolve to the wrong program.